The main window class exposes one accessor per panel: lists(), settings(), terminal(), cells(), dtmfStrings(), status(), actionEditor() and listOps(). Its header forward-declares each panel type and keeps a separate member for each. Some callers go through those accessors. Others reach private members such as status_ through friendship. The hooks that let the unit link and the editors reach the window should reach every panel through one grouped view of the window's panels instead. That keeps the window's public surface small and stops the hooks from relying on its private members.

The hook classes WindowLinkView and WindowEditorHost forward work to frmMain, and they reach its panels in mixed ways. updateBar and showUnitId read window_.status_ directly, which works only because of friendship. terminalReceived goes through terminal(), verifyForUpload and the list getters through lists(), and the cell-edit hooks through cells(). The header is being reshaped so that frmMain exposes only unitLink() and a const panels() returning a WindowPanels. The per-panel getters and the WindowEditorHost friendship go away, so every one of these call sites has to change, or this file will not compile.

The new access is panels().status, panels().terminal, panels().lists and panels().cells, each dereferenced with ->. These are probably pointers held in the struct. I keep each hook's behaviour exactly as it is and only change how it finds the panel: UpdateBar, showUnitId, terminalAppend, texts, sequences, strings, isOpen, ProcessCell and startCellEdit are called with the same arguments as before. I considered keeping thin forwarding getters on frmMain, but that would keep the wide surface this work is meant to remove.

panels() is const, so it hands back a const WindowPanels. Calls like ProcessCell and terminalAppend still modify their panels, so the members must be pointers to non-const objects for them to compile. I need to confirm that against the WindowPanels definition. cellEditOpen is a const member and uses the same path, which is fine. WindowLinkView stays a friend in the header, and I am not touching its remaining uses of window_ here, such as closeWaysIn. Dropping status_ may affect any other place that still names it, and those need a look.

Other callers move too. The tests already switch to panels().dtmfStrings and panels().settings, and the file commands reach the lists through panels().lists. For tests, the existing window tests should keep passing unchanged in meaning. The status bar should still update during a transfer, terminal bytes should still append, and the upload check should still reject bad labels. Cell editing through the host should still open, commit and report whether it is open.